The readout test file does not match the project's formatter output, so a format check flags it, and any later edit brings in unrelated whitespace churn. The one-line `at` helper, a two-line `EXPECT_EQ` on the command bytes, and the `expected` table of recorded USB reports in the command-stream test are each laid out differently from what the formatter produces. I want the file brought into the formatter's canonical layout so the check passes and future diffs show only real changes. No test logic, expected value or assertion may change.

The test file uses a few helpers, `filled_frame`, `at` and `numbered_field`, plus readout tests that compare frames and recorded link traffic. Three spots are out of line with the formatter. `at` is written as a one-line function body. The command check in `FieldPlacementByParity` is wrapped across two lines. The `expected` vector in `RecordedCommandStream` packs three byte arrays per row with irregular padding.

The cause is layout only, probably the formatter's rules on short function bodies, line length and aligned brace initialisers. The formatter wants the body of `at` expanded onto its own lines. It wants the `EXPECT_EQ` comparing `r.link.command` with `Bytes{4, 44, 1, 0, 0, 0, 0, 2}` joined onto one line, since that line fits the limit. It wants the expected report table reflowed to two entries per row with consistent column alignment, and the last entry, `{0, 4, 44, 1, 89, 146, 112, 138, 1}`, on a row by itself. I will take the formatter's output as-is. I won't hand-pick a layout or add format-off markers, because exempting the table would leave the check unenforced there and the drift would come back.

The edge case is the table. When I reflow it I must keep all nine entries, in the same order and with the same byte values, because `r.usb.reports` is compared to it in order. After reformatting I will count the entries again and compare each one to the current list. The `at` indexing `f[y * FRAME_WIDTH + x]` must stay the same. The expected command bytes and the `FIELD_READ_TIME_UNMEASURED` check must also stay the same.

No new test is needed, because behaviour does not change. The existing tests still pin down field placement by parity, the one-time read-time measurement and the exact recorded command stream. They should pass unchanged, and a clean run of the format check on this file confirms the goal. Other files may need the same pass, and I'll look at them separately.